The Windows program's file dialogs and message boxes always speak Japanese, even when the user has chosen English, while the terminal front end already follows the chosen language. Every message box also looks the same: a warning with an OK button. Failures that are not the user's fault deserve an error icon. The "replace the file?" question should look like a question and should not default to Yes. Because the boxes have no owner window, they can also end up behind other windows. The Windows dialogs should follow the user's language and behave properly in all of these cases.

Today `DialogRecordFor`, `ComposeMessage` and `ComposeQuestion` know nothing about language. Every title, filter, message and cause comes from the code page 932 tables. Each message box gets `kWarning`, which is OK plus the warning icon. The question gets Yes/No with a warning icon and the default button left as it is. The caption is found through a `dialog` field stored in each message and question row. The terminal already speaks both languages through the shared words in ui/words.h: `TitleOf`, `TextOf`, `CauseOf` and `DialogOf`. So the English wording exists and only the Windows side ignores it.

I'll pass a `ui::Language` into all three functions. In Japanese they keep the code page 932 tables, so those texts stay byte-for-byte what they are. In English they take the shared words. Translating the CP932 tables into a second Windows-only English table would duplicate what the terminal already says and let the two drift. The file dialog's filter is one exception. It is a Windows-specific list of NUL-separated parts with no counterpart in the shared words, so each dialog row gains an English filter next to the Japanese one. The same reasoning leads me to drop the `dialog` field from the message and question rows. `ui::DialogOf` already knows which dialog each message belongs to, and keeping a second copy invites disagreement. A single `TitleIn` helper picks the title from either source.

The two languages arrive in different encodings: CP932 for the Japanese tables and presumably UTF-8 for the shared words. The record and the box therefore have to carry a code page, and whatever converts them to UTF-16 must use it instead of assuming CP932. The code that shows the box needs changing to match, so that its text conversion takes the box's code page. The text shown when the dialog itself cannot be opened also needs an English form, so I'll add a small function that picks it by language.

The cause line needs care. In Japanese, a cause with no explanation is an empty string in `kCauses`, and the existing check for an empty string leaves the bare message. In English, `CauseOf` may return null. I start from an empty string and only take `CauseOf`'s result when it is not null, so "no cause" behaves the same in both languages. If message, newline and cause do not fit in the box, the code still falls back to the message alone.

For style, "not a save file" is about the user's choice and stays a warning. The others are failures and get `kMbIconError`. The question gets `kMbIconQuestion` and `kMbDefaultButton2`, so Enter answers No and nothing is replaced by accident. Every box also gets set-foreground and topmost, since there is no owner window to keep it in front. OK is no longer spelled out; it is the zero of its field anyway, so the cppcheck suppression can go.

The test that checks the terminal's Japanese against the Windows texts is really about these texts and now calls them with a language. It belongs with the Windows text tests rather than the terminal tests. One wrinkle: the Windows question ends in a full-width question mark while the terminal keeps an ASCII one, so the test should assert that ending and normalise it before comparing. The test should also check that English words are pure ASCII and that cause lines match across front ends, including the null case. Ideally it also checks that each box's style and code page follow the language and the kind of message.